The line editor cannot tell whether the terminal speaks the kitty keyboard protocol. Without that, it cannot rely on distinct keys such as Shift-Enter for line breaks. It should ask the terminal, recognise the terminal's answers in its input, and take those answers out so they never reach the text being edited.

This file already picks terminal answers out of raw input. TakeModeReport, for example, finds a mode report and returns -1 if there is none. Asking for the kitty flags needs two more parsers. The first finds the flags report, ESC [ ? flags u. The second finds the primary device attributes, ESC [ ? ... c. The attributes are asked for right after the flags. A terminal that does not know kitty answers only the attributes, so an attributes answer arriving without a flags report means the protocol is not spoken. Both answers share one shape: ESC [ ?, then numbers separated by semicolons, then a final byte. I plan one private helper that takes the final byte, returns whether it found an answer, and stores the first number through a pointer. The two public functions stay thin wrappers around it.

The helper searches every occurrence of ESC [ ?. It treats any candidate with a missing number, a dangling semicolon, or the wrong final byte as not an answer and moves on. It erases only the matched sequence, so the text on either side stays. A bare ESC [ ? u carries no number and must not be taken, because it is the query itself and not an answer. An answer cut off at the end of the buffer must be left for a later read. Tests should pin down flags 1 and 0, text left around the answers, an attributes answer alone, bare queries, and a truncated sequence next to a cursor report. The function that asks the terminal and the terminal model used in tests need matching changes.